Starting the game feels slow: the board appears only after the picture's working copy has been read and decoded on the user-interface thread, inside Bild_Teilen, after the whole window has been built. That read is pure waiting time at startup. It should overlap with the window building itself, so the board comes up sooner. The result must stay exactly as it is now. If the picture in use turns out to differ from the one expected, the working copy is read as before.

Today Bild_Teilen computes the stamp of the current picture with sourceStamp(m_session.Bild_aktuell, side). It then calls readyWorkingCopy on Images/bild.jpg synchronously whenever that stamp is non-empty, and only then decides whether a cut from scratch is needed. Nothing before it touches the working copy, so the disk read and JPEG decode sit on the critical path of the first paint. The constructor already knows everything the read needs: the program folder, the working copy's path, and the board side in device pixels. The picture name can probably come from p.cxa through PictureReference::read.

So I start a std::async task early in the constructor. The task reads the picture reference, stamps it and, if the stamp is non-empty, decodes the working copy. It returns a small WorkingCopyRead holding the path, the stamp and the image. I prefer a plain future over a QThreadPool job here. It is consumed exactly once, and get() gives a natural join point.

Bild_Teilen takes the result if the future is valid. It trusts the result only if both the path and madeFrom equal what it computes itself. Otherwise, for example when the session settles on a different picture or the device pixel ratio changes the side, it falls back to the synchronous read, exactly as before. A null picture name gives an empty stamp and no image, and the fallback covers that too. Because get() invalidates the future, later calls simply read synchronously.

The captures must be values, not the widget, since the task runs off the GUI thread. A test should pin down three things: a matching read-ahead skips the second read, a mismatched stamp still produces the correct image, and a second Bild_Teilen call behaves like today.